When a recording's file name claims a different container than the file really holds, the track extraction goes wrong. A transport stream saved as .mp4, .mov or without a known extension, or an MP4/MOV file saved as .ts, either gives no track or gets picked up by a later fallback layout. It should come out exactly as it would under the right name, including the G values and the transport stream's twelfth field. This matters because users often rename or re-save dashcam files. The test that says a transport stream is only read for kind 2 should give way to tests of this.

Today extractGPSInfo runs firstDecoders with the kind taken from the name. That tries the trailer and gps0 decoders, then only the player's decoders for that one kind. If nothing is found, otherDecoders runs the extra layouts. A transport stream named .mp4 never reaches the transport stream decoder. The existing test transportStreamOnlyForKind2 checks that it fails with code -1. I want the opposite: the player's decoder of the real container, tried before the later layouts.

My plan is to split the kind switch out of firstDecoders into its own function. Then, when nothing was found, I sniff the content. A 0x47 sync byte at 0 and 188, or at 4 and 196 for 192-byte packets with a time code, means a transport stream. An "ftyp" box with a "qt  " brand, or a leading moov/mdat/free/skip/wide box, means MOV. Any other "ftyp" means MP4. I re-run the kind decoders for the real kind only when the transport-stream-ness differs. MP4 and MOV share one box structure, so a MOV name on an MP4 file is not a different container. The player also reads the "gps " index only under MP4 names, and I shouldn't widen that. Doing this before otherDecoders keeps a later layout from claiming the file first.

The test replaces the old one with a data-driven misnamedContainers. It covers a transport stream named .mp4, .MOV (upper case) and .bin, an MP4 gps index named .ts, and a MOV freeGPS file named .ts. For each row it extracts under the right name and the wrong name. Both must return code 0 and report the same lastTrackLayout (ts-packets, gps-index or freegps-audio). The two tracks must be byte-identical, which pins down that the G values and the twelfth field survive too.